In the duplicate files window under "Same contents", the compare window's next and previous pair buttons do not stop at the groups of equal files. The pair walk knows the row-based criteria but has no rule for content matches, so no pair is ever found to match. Next and previous run past every group, and adjacent groups with the same file size cannot be told apart. The buttons should step group by group, landing on each group's pair in either direction and never crossing from one group into the next. This should hold however the groups are ordered.

Today PairMatches decides whether rows i and i+1 form a pair by comparing grid columns. Each criterion up to 6 has its own column set, and anything else falls to the default branch and returns false. For the content criterion that is wrong, because equal bytes do not show in the columns. Two groups of the same size can sit next to each other with identical size columns and still be different files. NextPairRow and PrevPairRow loop on PairMatches, so under this criterion they slide to the last or first pair and stop there.

What does separate the groups is the band each row is painted in, since groups alternate bands. So I'll give PairMatches, NextPairRow and PrevPairRow a bands byte array and match under kContentCriterion when rows i and i+1 share a band and also have the same size. The size check guards against a group that happens to follow another group in the same band. I use bands rather than recomputing group ids from the grid, because the duplicates window already holds them. The bands can be shorter than the rows, so the check is i + 1 < bands.size(), and rows past the end match nothing. The other criteria ignore the bands. Callers in the compare window must pass the window's bands through, which probably needs a look where they call these functions.

The existing assertion that criterion 7 has no match turns into a check that it matches nothing without bands. A new unit test lays out three groups: a1/a2 in band A, b1/b2 in band B at the same size, and c1/c2 back in band A at a different size. It expects the per-row matches "10101", next to go 1→3→5 and previous to go 5→3→1, and expects truncated bands to give no match at row 5. A window-level test on real files under "Same contents" checks the same stepping end to end.